When several workstations store the same depreciation period at the same moment through one Firebird server, the run is not reliable. The result table a run builds can fail to come into being when another workstation builds its own at the same time, and this passes unnoticed. Retries after a clash also fire again at once, so they tend to clash again. Every workstation's store should end without error, each asset should be charged exactly once for the period, the period should have one record, and each charge should follow on correctly from the asset's previous movement.

Today `Indul` clears the memo and then calls `wtmp.prepare` directly, with the `TMP_` prefix, the ESZKOZKOD, SZLA and ERTEK columns, and `UserTableName`. A DDL statement like that only really takes effect when its transaction commits. Here nothing owns that commit and nothing checks it, so a failure surfaces later, if at all, when the run tries to fill or read the table. `Tarolas` already has a retry loop. It treats a lock conflict or native code -803 as another workstation storing at the same moment and tries again up to `StoreAttempts`, but it goes straight into the next attempt.

The single-user path never shows the problem. With three workstations, creating temporary tables in the same system area at once can make one commit fail. Three stores retrying with no pause are also likely to keep hitting one another until the attempts run out. So I see two gaps: an unchecked DDL commit, and retries with no spacing.

I plan to move table creation into its own small routine, `prepareResultTable`. It opens a `DbTransaction` on `d_tarvedo`, calls `wtmp.prepare` inside it, and commits explicitly. On `DbError` it waits and tries again, and after the last of `StoreAttempts` it rethrows. Unlike the store loop, I catch any `DbError` here rather than filtering for lock conflict or -803. I cannot be sure which code a clashing DDL commit reports, and building a work table is harmless to repeat. I reuse `StoreAttempts` so the two loops share one limit instead of gaining another constant. The pause grows as `100 * attempt` milliseconds through `QThread::msleep`, and I add the same pause to the concurrent branch in `Tarolas` so contending workstations drift apart. Serialising the whole store behind one lock would also work, but the store already reads the other workstation's work and stores again, so spacing the retries fits the existing design better.

There are edge cases to weigh. A retry calls `wtmp.prepare` a second time after a failed commit. I still need to check that prepare copes with a table that may partly exist or whose name is already set. If every attempt fails, the error must still reach the caller. Correctness of the charges still depends on `storeOnce` noticing the other workstation's rows, and I am not changing that logic here. The header needs the new private declaration next to `storeOnce`, and the source needs `<QThread>`.

The test has to run real separate processes against a real server, so it skips when `TestServer()` is empty. It builds a demo with `init-demo` for 2025 and opens up permissions on the directories and both GDB files so the server process can reach them. It then rewrites `DBSERVER` and `DBSYSTEM` in TARVEDO.INI to carry the server prefix.

Three CLI processes then run `depreciate --tol 2025.01 --ig 2025.06 --store` together, and each must exit with 0 within the wait. Afterwards the test connects and checks four things. More than ten ESZKOZKARTON rows carry the text "Értékcsökkenés 2025.01 -> 2025.06". The distinct ESZKOZKOD count equals that row count, so nothing is charged twice. ECS_IDOSZAK holds exactly one row. And no charged row has a NETTOERT that differs from its predecessor's NETTOERT minus its ECSNOV, where the predecessor is the row with SORSZAM one lower. That last check catches two stores interleaving on the same asset.